Several tests fake a damaged database the same way, each with its own copy of the file-rewriting code and the 2048-byte page size written out by hand. I want one shared way to damage a range of pages so the tests stay short and consistent.

In CheckingOpenRefusesADamagedDatabase the test reads hurt.nsf into a string and asserts it is larger than 20 pages of 2048 bytes. It then fills bytes from 8*2048 up to, but not including, 12*2048 with 0x5A and writes the file back. The same four lines, with different page numbers, appear in the bad-input, replication and nsfdb check tests. I plan a testenv helper that takes a path plus a first and a last page, with both ends inclusive. This call therefore passes 8 and 11, the others pass 10 and 25 or 20 and 23, and the byte ranges stay identical.

The helper returns a bool so each call can sit inside ASSERT_TRUE. It should return false when the file cannot be read or written, or when it is too short to hold the last page, so a too-small file still stops the test as the old size checks did. The old checks asked for more pages than were overwritten, so the new guard is looser. That is fine, because the aim is only to damage real pages. After the rewrite, opening with DBOPEN_FORCE_FIXUP must still return ERR_DB_CORRUPT and leave the handle NULLHANDLE.